The captions on the audio tiles hard-code their own font family, so they can drift from the rest of the UI. The session cards' texts already follow the application's font family. The captions should match them and take the application-wide font instead of naming one themselves.

CAPTION_LOOK is a stylesheet fragment that sets the caption colour, a 12px size and an explicit font-family of 'Open Sans'. Pinning the family in the style string cuts the captions off from whatever font the application sets. If that font changes, or Open Sans does not resolve the same way, the captions stop matching the session cards' texts. The family is redundant here. I believe the application font is Open Sans, and the session cards rely on inheriting it, so I will confirm that where the application font is set.

The fix is to keep the colour and size in CAPTION_LOOK, drop the family, and add a comment saying the captions use the application's font family as the session cards' texts do. I could instead pull the family into a shared constant, but that would still duplicate the application font setting. Inheriting it is simpler. I still need to check for other stylesheets that name the family. A check should confirm that a caption's resolved font family equals QApplication::font().family() and that its pixel size stays 12.